Each reading builds a fresh result window. With the Fusion style and our own palette set on the application, every new window gets its own copy of the palette. Fusion caches drawn parts such as scroll bar arrows per palette, so the cache grows with every reading and memory creeps up over a long session. Rebuilt windows should reuse the cached drawings, and the program's colours must stay as they are. The colours must also hold when the desktop switches theme while the program runs. Small icons should not decode all the icon files again each time one is needed.

Today applyProgramAppearance creates Fusion, wraps it with focusMarkingStyle and calls app.setPalette with the style's standardPalette every time, even when the desktop palette already matches it. Setting a palette on the application makes each widget take its own copy. Fusion keys cached pixmaps on the palette's cacheKey, so a result window built for each reading meets new palette keys, and the earlier drawings pile up. The fix I want is to call setPalette only when app.palette() differs from the wanted palette. When it already matches, widgets share the application's palette and the keys stay stable.

Skipping setPalette means nothing re-asserts our colours if the desktop changes theme at run time. So I'll add a small QObject, parented to the app, that watches for QEvent::ThemeChange through an application event filter and reapplies the palette through the same compare-then-set path. The filter returns false so the event still goes through. I'm choosing an event filter over a single one-time set because the whole point is to avoid forcing the palette when it isn't needed. I still need to look at whether a theme change sends ThemeChange to the application object in every platform plugin.

Separately, programIconPixmap currently calls programIcon(), which probably decodes all six icon files for one size. Once the appearance is applied, QGuiApplication::windowIcon() already holds that icon, so I'll take it from there and fall back to programIcon() when it is null. Tests should pin down three things. Two result windows built one after the other give their scroll bars the same palette cacheKey. qApp's palette still equals Fusion's standardPalette. The 32-pixel icon matches programIcon's pixmap pixel for pixel.